The setup wizard does nothing at present. Its dialog class is only a placeholder: the constructor ignores the source folder, the uninstall flag and the parent window, and running it modally returns IDCANCEL at once. As a result, neither install nor uninstall can be run interactively. What is wanted is the real wizard. It should be a skinned, frameless dialog with its title read from setup.ini and texts taken from the language library. It leads the user from ready, through running, to finished. Finish ends it with IDOK and remembers whether to launch the app. Cancel or close ends it with IDCANCEL, and nothing can close it while the work is running.

Today the constructor ignores every argument and DoModal returns IDCANCEL, so the caller always sees a cancelled wizard and Outcome stays at NotStarted. The header is already moving to derive CSetupDlg from win::Dialog. It declares the bound controls, the skin members, and the split of the class across three source files: this one, a progress file and a skin file. This file therefore has to supply the construction, the texts, the layout and the user's buttons. The base class's modal run takes the place of the old DoModal stub.

In the constructor I pass IDD_SETUP_DIALOG and the parent to win::Dialog. I copy the source directory into m_szSourceDir with ComposeText. The caller's buffer is MAX_PATH as well, so the copy fits. I load IDI_SETUP with LoadIconW from the resource module. LoadIcon gives a shared icon, so the destructor frees only the skin bitmap and leaves the icon alone. DoDataExchange binds the nine controls to their IDs. HandleMessage routes the messages. WM_COMMAND clicks on IDC_ACTION and IDC_CLOSE go to their handlers. WM_SETUP_PROGRESS goes to the progress file. WM_TIMER and WM_LBUTTONDOWN return false so that default handling still follows. WM_ERASEBKGND is handled only when a skin has loaded. Without one, the dialog erases normally rather than leaving garbage behind. Everything else falls through to win::Dialog.

OnInitDialog sets both icons and loads the skin and the button bitmaps. Then it builds the texts, shapes the window from the skin and lays out the controls. For the title, I read AppName from the [Startup] section of setup.ini in the source folder, with kDefaultAppName as the default. I read it here rather than taking it from the language library, because the product name is not a language string. Some edge cases need care. If the ini path cannot be composed, I treat setup.ini as missing and use the default name. If AppName is empty, the title stays empty with no suffix. If the name is long, only as much of the install or uninstall suffix is appended as fits: wcsncat is limited to MAX_PATH - 1 minus the current length. The launch check box gets text only in install mode, because it is shown only after an install. A missing button face is not fatal. The wizard still works with a blank or normal face.

For layout, the widths and the right-aligned buttons' horizontal positions are relative to the client width. Finish takes the action button's spot and starts hidden. The launch check box and the progress bar share one row, and both start hidden, because the worker's messages reveal whichever applies.

Closing needs a guard. OnOK and OnCancel both return early while m_bWorkerStarted is set and m_bWorkerEnded is not. This covers Enter, Escape and Alt+F4, so none of them can end the process mid-install. I chose overriding these two instead of only disabling the buttons, because keyboard and system-menu paths bypass disabled buttons. When an install has succeeded, OnOK stores the check box state in g_bLaunchApp. The close button sends SC_CLOSE, so it follows the same cancel path. OnPaint draws the centred icon only when the window is minimised. Otherwise it lets the default painting and the skin background do the work.

Tests should cover several cases. The title should be built correctly with an ini file, without one, with an empty AppName and with a long AppName. Cancel and OK must do nothing while a worker runs. g_bLaunchApp should follow the check box only after a successful install. The dialog should return IDOK from Finish and IDCANCEL from Cancel or close.